When a CSV cell holds a line break inside quotes and import rejects that cell, the error message quotes the cell verbatim, so the "file:line:col: message" report splits across lines. Each problem should stay a single clear line, with the break shown as a space.

Quoted today cuts the cell to at most 60 bytes. It backs up so it never ends mid-character, then wraps the result in 「」. A quoted CSV field can legally contain CR or LF, so a cell like "1\n2" in the 分野 column produces a message whose second half lands on its own line. That breaks the one-line-per-problem promise and anything that reads the messages line by line. I fix it inside Quoted, because every message that shows a cell goes through it, rather than in each caller or in the parser.

I replace each '\r' and '\n' with a space after the cut. The replacement is byte-for-byte, so the length and the UTF-8 boundary already chosen don't move. Both bytes are ASCII and can't be UTF-8 continuation bytes. A CRLF becomes two spaces, which is acceptable. The test case that pins this down is a 分野 cell "1\n2" whose message must read 「1 2」 at x.csv:6:1.